The join report mixes what the run computed with how writing the output went, and the system's failure reason travels apart from it. I want the output's result, failure kind and system reason together, separate from the report. Status, text and JSON should all read that one result.

Today JoinReport holds both the computed facts (addresses, checksums, warnings) and two fields that run_join fills in after the fact: failure and written. The caller keeps them in step by hand, setting written from failure. The FailureReason from commit_image is a loose local passed through an out-parameter. join_status and output_failure_text read the report's written and failure fields. So the report is half-built when join_report returns, and the reason for the failure never travels with the failure kind. I want a separate outcome value that carries the OutputFailure and the FailureReason, with written() derived from failure == kNone, so the two can never disagree.

join_status then takes only the outcome. output_failure_text takes both: the name comes from report.output, the failure kind from the outcome. render_text and report_json also take the outcome. commit_image probably returns it directly, which still needs a look. A test should check that kCannotCreate and kCannotWrite each yield status 2, written false, and the matching text and error_code in JSON. kNone should give 0 and written true.